Today, saving static ARP bindings can wipe out the saved file. If reading the ARP table failed during this run, or the file's entries could not be applied at startup, an empty table may just mean lost data. Such a save should keep the file instead of emptying it.

Right now readArpTable is a single function. It reads the table into arpSnapshot, growing the buffer once if the answer is "insufficient buffer", and it returns Failure, OutOfMemory, NoData or Success. Nothing keeps a record of how many reads have failed during the run. So when saveStatics finds no static rows after earlier failures, it cannot tell "the user removed them" apart from "the table came back broken".

I'll move the current body into an anonymous-namespace readArpTableOnce and keep readArpTable as a wrapper. The wrapper bumps a global arpReadFailures on Failure or OutOfMemory. I'm counting in the wrapper, not at each return inside the read, so that every caller, including later ones, gets counted automatically. The counter is only ever incremented; the statics code stores its value when the file is forgotten and compares against it later.

The header needs the extern declaration. A test should check that a failed read followed by an empty table leaves the file untouched, and that without failures the file is still emptied or removed as it is now.